Engines no longer assume that their runs work in the current folder; a new model starts without a work folder. The parven test fixture never gives its engine one. Its tests should run the way a driver does, working in the test's own folder, so that run files land there and can be found there.

Today ParvenTest::SetUp only enters the test's own folder through common::testing::EnterOwnFolder and saves the home folder, which TearDown restores. Nothing sets engine.run.workFolder. Before, the work folder could probably be taken as the current folder, or it defaulted to something like ".". The fuzzer that assigns "." shows that a string once sufficed. Now a new model starts without a folder, so runs in this fixture would have nowhere to put their temporary and result files. The drivers, fuzzers, benchmarks and other fixtures are all being given common::RunFolder::Current(), and this fixture needs the same.

I put the assignment in a small WorkHere() helper and call it from SetUp right after entering the folder. The order matters: Current() should be taken once we are in the test's folder. Having it as a helper also lets a test that replaces the engine's model or run set the folder again; I still need to check whether any test here does. I am not adding a new test. The existing parven tests that run calculations and read results pin the behaviour, because they should keep passing with files in the test's folder.